Loading a channel parameter file must refuse files with too many numbers, or with a negative number, and leave the parameters unchanged. Each refusal should give a clear message naming the file, so users learn exactly what is wrong.

The test BadFilesAreRefusedAndChangeNothing already checks several bad files: one with a word where a number belongs, one with 256, a padded huge file and an empty one. Each expects a message that ends "no channel parameter was loaded." Two gaps are left. A file that is a good file plus its first line again has more numbers than the 4096 a channel parameter file holds. A file with -5 may fail to parse, or may wrap around, instead of being reported as out of range. I still need to check how the loader handles both.

I want the excess count reported the same way as a short file. The expected text is "holds 4112 numbers where a channel parameter file holds 4096", so the loader must count every number and not stop reading at 4096. A minus sign must be read as a number and then rejected by the 0 to 255 range check, with position 3 on line 2, as 256 already is. It must not fall into the "not a whole number" message. The test should pin both messages and show that the parameters stay unchanged.